The "下载模板" button on the Excel tab of the personalised SMS send page does nothing when clicked. Users need it to save the customer-import Excel template under a name they pick, as an .xls workbook with the import columns. If saving fails, for example because the file is open elsewhere, they should see a warning. After a successful save they should be asked whether to open the file. Without this, users have no easy way to get a correctly laid-out sheet to fill in and import.

Today the page builds btnCreateModel, but nothing is connected to its clicked signal. The controller has no entry point for it, and its Services struct has no hooks for a save dialog, for writing the template, or for opening a file. The page constructor already fills in missing services with Qt defaults; ChooseWorksheet, for example, gets a lambda over quillon::ChooseWorksheet. I'll follow that same pattern for the new hooks.

The controller gets three optional hooks. ChooseTemplatePath returns nothing when the dialog is cancelled. SaveTemplate takes the chosen path and returns the path actually written, because the writer may change the extension to .xls. OpenFile opens that path. CreateModelButton does the following in order: it returns quietly if either of the first two hooks is missing or the chosen path is empty; it warns "模板文件保存失败,请检查文件是否被占用!" when the write fails; and on success it asks "下载模板成功,是否打开模板Excel文件?" with OK/Cancel. It opens the file only on the first button, and only if OpenFile is set.

Keeping the dialogs and QDesktopServices in the page leaves the controller free of Qt, so it can be tested without Qt. The page defaults are QFileDialog::getSaveFileName with an Excel2000 (*.xls) filter, SaveModalCustInfoTemplate from gui/cust_info_template.h, and QDesktopServices::openUrl on a local-file URL. Opening must use the returned path, not the chosen one.

The test should replace only the dialog and OpenFile and keep the real writer. It should choose "模板.xlsx", click the button, and check three things: the confirm text appears, "模板.xls" is the file that was opened, and reading it back gives a first row of 16 fields.